The check run always caches each log's QSO records, so benchmarks cannot measure the speed of a plain uncached reading where every request reads the file again. We want to be able to switch that cache off for a run. Callers must keep working the same way with the cache on or off, and no record may dangle.

Today Records looks up `path` in the records_ map, which stores a unique_ptr per path, with null meaning no file. It returns a raw pointer into that entry, and the first request reads the file and stores the result permanently. To get an uncached baseline, I need a switch. With the switch off, the freshly read vector has no owner once Records returns, so a raw pointer cannot work. Returning the vector by value would copy the cached case on every call. A shared_ptr to a const vector lets the map and the caller share the list when caching is on, and lets the caller alone own it when caching is off. So I'm adding SetCaching, defaulting caching_ to true, and skipping both the lookup and the emplace when it is false.

Callers must hold the shared_ptr for as long as they use pointers into it. The main case is FindConfirmation. There `kept` points into the correspondent's records, so `theirs` has to live for the whole function and not just inside the if. The own-log loop and ScoreLog switch to auto or TRecords. A null result still means the file does not exist. A test should check that scoring gives identical results with caching on and off. It should also check that a missing file gives null in both modes.